Before extraction, the self-extractor reads the whole archive once to verify its checksum. On a large archive, or on a split set spread over several files, this pass can take a long time. During it the progress meter does not move, and the window is not polled, so the user cannot cancel. The program looks hung. The check should move the meter in proportion to the archive's length and should let the user cancel it. Once the check ends, the extraction meter should still start from zero.

Today the meter only advances from output. Both the whole-block counting in CountBlocks and the flush in FlushOutput add to BytesDone. Each has its own copy of the same test: once BytesDone is at least METER_STEP past ProgressMark, it moves the mark and calls StepProgress. PercentDone always divides by RunTotalSize(), which is the extraction total. The archive check has no total of its own to measure against. So a check loop that bumped BytesDone would show percentages of the wrong figure.

I'm pulling the add-and-step logic into a single CountProgress(bytes). CountBlocks and FlushOutput will call it, and so can the checking loop in the other file, after each read. I'm also adding a ProgressTotal global. When it is nonzero, PercentDone uses it in place of RunTotalSize(). I prefer an override to a second meter routine because the existing shift-down of the 64-bit total and the division stay shared. Zero as "no override" is fine here, since an empty archive never enters the loop. For a split set, the check needs a real length rather than the unbounded sentinel it reads to now. So the split-set code has to sum the program's stretch and each part's length when the set starts. The check also needs PollSoon, split out of WriteCheck, so that cancelling is possible during the pass.

After the check, ProgressTotal, BytesDone and ProgressMark must all go back to zero. If they don't, extraction inherits the check's count. ResetExtractionState should clear ProgressTotal as well. A test should pin down four things: the meter steps during the check at the same METER_STEP spacing; the check reaches the full percentage for both single files and split sets; cancelling mid-check stops the run; and extraction's meter restarts from zero.